Closing the program, whether by its close box or on SIGTERM, SIGHUP or SIGINT, always writes the user list from memory, even when nothing in it has changed. If another program shares the course folder and has added users meanwhile, those users vanish. An unchanged list should be left alone on close, and a list that is written should never drop records that are not held in memory.

Today a clean end writes the user list unconditionally. The end-signal test pins this down: it expects the file to appear after `terminateCleanly` in a course that had none. The splash-signal test and the FormMain close test expect the same, and the first-start test counts `Users.eng` as proof that the run worked in the copy. That write is the problem. A list written from memory overwrites whatever another program put there. So the close path should write only when this session has changed the list, for example by adding or removing a user. The tests around the session also tighten: damaged records keep their bytes, pipes are refused, and progress that could not be read is not blanked.

For this file, the end-signal test now expects no user list after each of the three signals. I rename it so the name says nothing unchanged is written, and the message gives the reason: another program's users would vanish. I drop the now-pointless precondition that the file is absent. The splash-signal test keeps only the clean-termination check and no longer claims a file was written. What must stay pinned is that the program still ends cleanly on every signal, with no write.